The relay's answer budget can leave a relayed request stuck with no end. A wait for bytes or for a local read lasts until it is stopped, even when whatever holds the budget has stopped moving, so the device never gets an answer. One paired device can also take every local read at once and starve the others. A paced answer is refused as soon as the paced slots are full, instead of waiting its turn. I want waits to give up cleanly once the budget has stalled, and no device to take more than a fair share of reads.

Today the budget has three pools: bytes, reads and paced. Waits are first come first served on a deque of tickets. `takeBytes` and `startRead` wait until their amount fits or until `stop` is requested, and nothing else ends them. `tryPace` never waits: it either grants at once or returns nothing. A grant records only its owner, its pool and its amount, so the budget cannot tell who holds a read. That causes two problems. If the holders of a pool stall, for example because a local listener keeps an answer open, every waiter behind them waits until the stream is cancelled. And because reads are counted only in total, one device with many requests can hold all of them.

I could put a plain deadline on each wait, but that would wrongly fail waits in a busy pool that is still moving. What I want to measure is stall: how long nothing has been given back to the pool. So each pool gets a `lastGivenBack` time, which `release` refreshes, and the wait takes a `Patience`, an optional duration. When it is empty, the wait behaves as it does today. A wait gives up when the patience has passed since the later of its own start and the last give-back. The start has to count too, because `lastGivenBack` begins at the epoch and a fresh wait must not expire at once. `takeBytes` keeps a default of no patience so that current callers keep compiling. The uplink probably passes its answer patience and answers busy (503) when the wait gives up, before anything of the answer has gone out.

For fairness, each pool gets a `perDevice` cap, which defaults to the whole limit, and a `heldBy` map from device to amount held. I keep the map free of zero entries so that it stays small and lookups mean something. The reads pool caps each device at half the limit. `startRead` now takes the device's name, and the grant carries it so that `release` can decrement the right entry; the move constructor has to move the string along with the rest. Waiters become `{ticket, device}`, where an empty device means the waiter is held to no share, as with bytes and paced waits.

The ordering rule needs care. A waiter whose device already holds its share must not block waiters of other devices behind it, or the cap would just move the starvation into the queue. So when I decide whose turn it is, I skip waiters for which `holdsShareLocked` is true, and I keep first-come order among the rest. A small limit is an edge case: with one read, half of it is zero, so I must make sure a device can still get at least one read, probably by clamping the share to at least one. Notifications also matter. A release must wake waiters, because a skipped waiter may become eligible once its own device gives something back.

`tryPace` becomes `pace(stop, patience)`, which waits like the others, so its callers have to change. `tryTakeBytes` stays as it is. The class comment needs updating to say that a read holds the first piece of its answer itself, beyond the bytes, and to describe the per-device rule.

Tests should pin down the following. A wait with patience fails after the pool stays still for that long. A wait keeps going while releases keep arriving. A wait with no patience still ends only when stopped. One device cannot hold more than half the reads. Another device's read is granted while the capped device's wait stays queued. A paced request waits and is granted when a paced slot frees.